Modules that need fresh, zeroed delay lines each allocate and clear them by hand, even though there are already shared helpers for growing and clearing such lines. I want one common way to allocate a set of zeroed lines, so modules stop repeating this code and all treat a failed allocation the same way.

The header already declares module_grow_lines, which replaces existing lines all or nothing, and module_clear_lines, which zeroes lines unless the clean flag says they are already zero. There is no helper for first allocation, so callers probably call kmem_new and memset themselves. I'm adding module_new_lines next to the others. It loops over n slots, allocates len floats with the given tag, and zeroes each block it gets. I'm not routing this through module_grow_lines with an old length of zero, because that helper's all-or-nothing contract and its handling of old blocks don't fit a first allocation.

A line that can't be allocated stays NULL, and the other lines are still made. That matches module_clear_lines, which already skips missing lines, so callers must check for NULL before use. The size is computed in 64-bit before calling kmem_new. Any module that allocates its own lines should probably move to this helper, and that still needs a look. A test should confirm every returned line is fully zeroed, the tag is passed through, and a failed allocation leaves only that slot NULL.